When a CD track is ripped to MP3, its tag is written silently, and a failure is never noticed. This happens when the file was removed or made read-only during the rip, or its tag could not be read. The user should learn, at the end of the rip, which files did not get their tags and why. The other tracks should still be tagged as usual.

Right now tagRippedFile returns void. It loads the new MP3's tag, ignores the result, sets the frames, and calls SaveToFile without looking at what it returns. Button1Click then always shows a plain "Extraction des pistes terminée" box. A failed load is also dangerous: an unreadable existing tag would be overwritten anyway. So tagRippedFile should return a TTagStatus. When the load is neither ok nor "no tag", it returns that status without writing. Otherwise it returns the save's status. The header then needs id3v2.h in place of the forward declaration of Tid3v2tag, so that TTagStatus is known.

The tag editor already has a function that turns a status into a French reason. Rather than copy it, I'm moving it into a shared place. Button1Click collects the failures in a run report and shows them under the completion message. A test should remove the first MP3 while it is being ripped, and in another case make it read-only. It should check the message names that file with the right reason and a warning icon, and that the second track still gets TRCK.